The Help menu entry does nothing useful in a plain build or in an install under a prefix other than /usr/local. It points at a fixed directory that may not hold the page. Opening help should find the real ordano.html wherever it was placed, and a test should confirm this.

Right now OpenHelp tries ordano.html in the program folder and otherwise falls back to a hardcoded ORDANO_HELP_DIR path. That path is assumed to exist, so a build tree or a different install prefix hands the host a path with no file behind it. I'm replacing the fallback with a list of candidates. First the portable program folder, then a path relative to the binary through ORDANO_HELP_RELDIR, then a source-tree path that the build can supply as ORDANO_SOURCE_HELP. The first candidate that exists wins, and I pass its absolute path. An empty candidate is skipped. The support page gets the same treatment: when ORDANO_SUPPORT_URL is empty, it opens help instead. The build files probably need to define the new macros, which I still have to check.

In the window test, after the info-page checks, I trigger the help menu action, id 32779. The test should pin three things: the host recorded an open, the recorded path exists on disk, and it ends with "/ordano.html". That proves the lookup resolves to a real file in the test's build layout, not just to some string.